The cycle command's error messages hard-code °C, so a run with --si or --units t=degF still reports errors in Celsius. The missing-condensing-temperature message and the domain errors should name the units the user actually chose, so they read correctly whatever unit system is in use.

The skeleton test expects "--condensing TC (°C) is" when cycle gets --evaporating -10 with no condensing temperature. That is the command's current usage text, and it assumes display units are always Celsius. Once the cycle command takes temperatures in SI or in chosen units, such as kelvin with --si or °F with --units t=degF, a fixed "(°C)" in the message becomes wrong. So I am dropping the unit label from the missing-argument message. That message now reads "--condensing TC is missing", because no value was given that needs a unit. Error messages that carry a value should format it in the unit the user chose. Examples are "413.15 K" for a condensing temperature above the saturation limit and "-9 °F" for a negative superheat.

In this file I only need to relax the expected substring. Checking for "is missing" pins the full wording instead of the old prefix. The tables tests change in the same way and add cases for kelvin and °F. The cycle usage and help text probably still need a look for any other leftover "(°C)".